Across the GTK and WebKit host code, references, strings and lists from GLib are still released by hand with matching unref/free calls after use. Every pairing has to be kept right by reading, and any new early return can leak. The goal is automatic cleanup tied to scope, with no change in behaviour.

In GtkHost's teardown, the code takes a deep copy of gtk_application_get_windows, with each window ref'd. The copy is needed because destroying a window also takes its dialogs with it, which changes the application's list while we walk it. It then calls gtk_window_destroy on each entry and ends with g_list_free_full(windows, g_object_unref). That final call is correct today. But it is a manual pairing, and any early exit added later would leak the refs. I'll declare the list as g_autolist(GtkWindow), which frees it with g_object_unref when it leaves scope, and drop the explicit free. The loop and the copy stay as they are.

The cleanup still happens after the loop, because the scope ends right after it, so the windows stay held while the list is walked. A g_autolist of a null list is fine if there are no windows. The same idiom replaces manual frees in the icon, engine, find-bar and hand-out code, which I'll convert alongside this. Behaviour doesn't change. A test should check that teardown with several windows open, one of them with a dialog, destroys them all without a leak or crash.